The fake subscription service used in tests and the soak run has two gaps. First, a delay on confirmations hits whatever connection establishes next. A test therefore cannot slow down one client's subscriptions while the others go on normally. Second, nothing reports which events the service has published for an object. A checker cannot compare what a listening client's observers heard against what was stored after it opened. Both are needed so the soak run can hold a resubscribing, page-walking listener to "every change, once, in order".

Today `delayConfirmations` pushes a Delay fault that carries only the delay and a count. `takeFault()` always takes the front of `faults_`, counts it down and pops it at zero. Whichever connection establishes first consumes the fault. With several soak clients sharing the gateway, I cannot aim a delay at the listener alone. The service keeps published events in `events_` by SID, but nothing reads them from outside.

I am giving `Fault` a `connection` field, where 0 means any connection, and adding an optional `connection` argument to `delayConfirmations` that defaults to 0. That keeps existing callers unchanged. `takeFault` takes the connection number and picks the first fault in order that matches either 0 or that number. It copies the fault, decrements `remaining` when it is positive, and erases that element at zero. Faults queued for other connections stay put and keep their order. A negative count presumably means the fault never runs out, so I leave it untouched as before. The call in `handle` passes `connection.number()`. I am skipping a per-connection queue map: one list with a find keeps the global order, and that order matters for faults that apply to any connection.

`published(sid)` locks `mutex_` and returns each stored event as {"event_type", "event"}, in stored order, or an empty vector for an unknown SID. `takeFault` locks nothing itself, so I still need to confirm `handle` holds the mutex when it calls it. The header needs the new declarations. The soak checker will record `openedAt` counts and compare them against observer history. A test should check that a delay aimed at connection 2 leaves connection 1's confirmations prompt, and that a fault for any connection still applies to the first establish.